The import tests include a case for cancelling at the "Insert export disk" prompt and then declining twice. It pins a cancel path that is no longer the intended import behaviour. The suite should describe only the wanted flow, so this case needs to go.

The case scripts the dialogs so that "E" is typed at "Enter import drive letter" and vbCancel answers "Insert export disk". It then clicks cmdimport, calls importfrom(vbNo, vbNo), and clicks cmdimport again. Finally it expects datapath to be back at "C:\Vantrope\" and the Bettors file to still hold AnyBettor, ADAMS and SMITH. Because it chains a cancel, two No answers and a second import click, it ties the test to one exact prompt order. Once the cancel handling changes, that order probably stops holding.

I am deleting the case rather than rewriting its expectations. The datapath restore is already asserted at the end of AFailedPlayersReadNeverEmptiesTheLocalList, and the untouched Bettors content would need a fresh look against the new flow. I still need to check whether importfrom or the dialog helper become unused in this file, and whether any remaining test should cover what a cancel at the disk prompt now does.